The source files don't follow one consistent formatting style. Empty constructors are written as one-liners in some places and with braces on separate lines in others. Some long expressions go past the line width, includes are not alphabetical, and test data rows are wrapped inconsistently. The code should be reformatted to a single style across the project. Behaviour must not change, so that later diffs show only real edits.

In this file, the constructors for TLabel, TButton and TGroupBox are each written with an empty `{}` on the same line as the initializer list. TShape's constructor, a few lines below, already opens its body on its own line. The CharacterCount sum that computes `kept` is split after the `+`, with the second term aligned under the first. The other files show the same drift: includes out of alphabetical order (QPlainTextEdit before QMenuBar, QSignalSpy before QFile), test rows and initializer lists laid out by hand, and lines too long for the wrap width. The cause is simply that no formatter has been applied consistently.

I'm choosing to run the project formatter over every file rather than hand-edit a few spots. That way the result is reproducible and future edits stay consistent. In this file the formatter expands each empty constructor body so that `{` and `}` sit on their own lines. It also breaks the `kept` assignment after `=`, with the whole sum on the next line. Nothing semantic changes: same expressions, same initializers, same include set apart from ordering and one removed blank line. The existing tests should still pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.